Reading input for the NMEA tool handles errors unevenly. A read failure on standard input ("-") goes unnoticed and yields truncated data, while file errors rely on stream error state and errno. Both sources should fail the same way, with a "cannot read" message naming the source, and the input reading should stop depending on iostreams.

Today `readInput` builds a string from `std::cin` through `istreambuf_iterator` when the path is "-". Nothing checks that stream afterwards, so a read error looks the same as a short input. For files it opens an `std::ifstream` in binary mode and checks `bad()` after reading. But the streams do not promise that errno holds anything meaningful at that point, so the `strerror` text can be stale. I want one reading loop that both sources share. It will be plain `fread` into a 64 KiB buffer, then a `ferror` check that calls `fail` with the same "cannot read \"name\": " prefix. Standard input is named "standard input" in that message. With this, `<fstream>`, `<iostream>` and `<iterator>` can go.

For files, `fopen` with "rb" keeps binary mode. The old `!in` check with errno maps directly onto a null `FILE*`. After reading I close the handle myself. If `fail` can return or throw rather than exit, the handle would leak on the error path, so that needs a look. Errno is still used, so I should confirm `<cerrno>` is reachable. A test should read a real file byte for byte and read from piped stdin. It should also pass a directory path: on Linux `fopen` succeeds there and the read fails, so the test can pin the "cannot read" message.